When a socket address is rejected, the error just says "invalid socket address syntax". It gives no hint of what was passed or what form is accepted. The message should show the offending value as Python displays it and state the expected HOST:PORT form with an IP address. That lets users fix mistakes such as passing a host name.

Today `to_socket_addr` converts the Python value with `to_str`, hands the text to `parse_socket_addr`, and on failure calls `raise_value_error` with only the fixed phrase. A user who passes "localhost:9000", or forgets the port, can't tell from that phrase what went wrong. Host names are refused outright, which is easy to trip over. I'll flip the check so the success path returns early. On failure I'll take `PyObject_Repr` of the original object (wrapped in `check` so a repr error propagates) and convert it with `to_str`. Using the repr rather than the raw string quotes the value and makes stray whitespace visible, the way Python itself shows it.

The message keeps the original phrase as its prefix, so anything matching on that prefix probably still works. I then append the repr and an explanation naming 127.0.0.1:9000 and [::1]:9000 as examples and stating that host names are not accepted. `raise_value_error` should not return, which presumably is why falling off the end is acceptable, though that deserves a check. A test should pass a host name and assert that the ValueError text contains the quoted input and the "host names are not accepted" note.